The application can show the title, but it cannot host a running game yet. No story or hero mode is held or driven while playing. A quit request during play always brings up the application's own confirm dialog and ignores any dialog the game has of its own. The game does not learn when the window gains or loses focus, or when one of its land-stack screens closes. The game needs a host it can reach: for camera regions, the title menu, high scores, quitting and unlocking hero mode. That host has to stay valid until the application is torn down.

Right now `handleQuitRequest` assumes no game mode exists. Once nothing is sliding and no screens are waiting to pop, it always pushes `m_quitConfirm`. `onFocusChanged` emits `focusSignal` and throttles rendering, but nothing game-specific hears about focus. The land menu stack is built in `init` without any listener on its pops. The application registers itself as `IVelmarisApp` and its services as `IGameAppServices`. Nothing gives the running game a narrower interface for what it needs from the shell. `isScreenShown`, `returnToTitle` and `addHighScore` exist, but as plain members.

I plan to make `VelmarisApp` implement `IGameFrameHost` and register it in `init` next to the other instances. In the destructor I'll clear it only if it still points at us, the same pattern used for `IGameAppServices`. The app will own a `GameMode` in `m_gameMode`. During play, `PlayState::update` drives it. I'll write the host methods in their own file so the shell file doesn't grow further.

For quitting, the rule is: in `playState`, with a live mode whose `onQuitRequest` returns true, clear `m_quitRequested` and return. Otherwise fall through to the confirm dialog. Clearing the flag matters, or the request would be handled again on every tick. The existing early-out for sliding and pending pops stays in front of this check.

Focus and land-screen pops go to the running `VelmarisGameMgr`. I look it up through `IVelmarisGameMgr::getInstance()` with a `dynamic_cast`, so there is no stored pointer that could dangle once the game ends. Both calls do nothing when no game is running. The land stack's `poppedSignal` connects to a private `onLandScreenPopped`, which lets the game drop its modal screen.

Teardown order is the subtle part. The game reaches back into the application while it shuts down, so `releaseGameMode()` has to run first in the destructor, before music stops and before the user manager and data are reset. Tests should pin down four things:
- A quit during play that the mode accepts shows no confirm dialog and clears the request.
- A quit outside play still shows the dialog.
- Focus changes and land pops with no game running are harmless.
- Destroying the app with a live mode leaves the frame-host instance null.